Starting the windowed zandrel program without a reachable desktop (no DISPLAY or WAYLAND_DISPLAY set, or one that does not answer) lets Qt's platform plugin print several confusing lines about plugins and then abort the process. Users get noise and a crash-like exit instead of a clear answer. When no desktop can be reached, the program should print one line saying why and pointing to zandrel-cli, which does the same job without a desktop, and then exit with status 1. When Qt does start, anything it reported during startup should still appear.

Right now TApplication::Initialize builds the QApplication directly with g_argc and g_argv. When the platform plugin cannot connect, Qt emits warnings about the plugins it tried and then a fatal message, and the default fatal path aborts. Nothing of ours runs in between, so the user sees Qt's text and an abort. The only place I can intervene is Qt's message handler, because the failure happens inside the QApplication constructor and never returns to us.

So I install a handler around construction only. It holds every non-fatal message (type, category copied into a std::string because the context pointer may not outlive the call, and the text). On QtFatalMsg it writes the single no-desktop line to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are mid-construction inside Qt, and running exit handlers there, including our own shutDownAtExit, could touch a half-built QApplication. If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with a rebuilt context, so ordinary startup warnings still appear and still reach any handler installed earlier. The platform plugin may report from its event thread, so the held list is guarded by a mutex, and I swap it out under the lock before replaying.

One edge case is that any fatal message during startup maps to the no-desktop text. That is probably acceptable, since in practice the platform plugin is the cause there. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and exactly that one stderr line. A second test with a working (or offscreen) platform should confirm that startup warnings are still passed on.